rbwp2b, which rebuilds a node's pixels from its subbands, has an awkward contract today. It accepts a null `pixels` pointer, then picks whichever of `contents[block]` and `work` the synthesis leaves free and returns that pointer. It also reads the quarter-bands apart only for trees whose HH child ends in the scratch. Callers want a simpler contract: they always supply the pixel buffer, nothing is returned, and the output matches rbwp2 followed by wsqr2b for any tree.

At present rbwp2b returns a ui8 pointer. When `pixels` is null, synthesise points `pixels->rows.out` at the buffer the last merge writes into, so the caller gets back either `contents[block]` or `work`. That makes every caller branch on where the bytes landed. It also ties `quarters_apart` to `ends_in_twin`, which only allows the apart path when the HH child ends in the twin. A tree with a leaf first (HH unsplit, staying in place) falls back to the ordinary merge. I want pixels to be mandatory and asserted, like rbwp2t's arguments, and the function to return void. I will drop the null-out branch in synthesise and drop `ends_in_twin` altogether. The three other children, each split once and no larger than HH, can merge into whichever buffer HH left. Only when HH ends in the scratch does just its quarter of work get touched.

The header comment needs rewording to say this. A test should compare rbwp2b's bytes with rbwp2 followed by wsqr2b. It should cover the format's tree, a leaf-first tree and a single split, at a square and an odd size, with work poisoned beforehand so stale data cannot pass.